The unit physics tests rely on fixed sleeps. The sample-record test waits a set time and hopes the round robin has read every input by then. The over-power test waits a set time for module 1 to trip, then checks for a few more seconds that it stays open. On a slow or busy machine both can fail even though nothing is wrong, and on a fast one they waste time. I want these tests to wait on what the station actually does, within generous limits. I also want them to be recognisable as end-to-end tests, as the other station-level suites are.

Today SampleRecordAgreesWithTheStation starts the station, sleeps 1500 ms and takes one Sample(). Nothing checks that every input has been visited. A slow scheduler can leave a temperature at its "unread" value, or a volts reading at zero, and the comparison with the truth file then fails for reasons that have nothing to do with the unit. I will poll Sample() with VN_Test::WaitUntil until the record is complete, with a 20000 ms bound. A record is complete when it has five temperatures, two aux inputs and four modules. No temperature may be at or below -999, and no aux value or module voltage may be exactly zero. I will put that check in a small helper, EveryInputRead, next to the fixture. The loop keeps the last sample it read, so the assertions that follow work on a record known to be full.

The over-power test is harder. Today it sleeps 4 s, then reads the truth ten times, 300 ms apart, expecting module 1 to have DAC 0 and under 0.01 A. The 4 s is a guess at when the second tracking step has run. The 20 s hold is long enough on a normal machine, but nothing ties the watch window to it. Sleeping longer only makes the test slower, and it still guesses. What I can observe instead is the unit's own progress. It steps one load per pass, in turn, so module 1 steps between any two steps of module 2, and each step moves module 2's DAC. I will count changes in module 2's DAC. Once I have seen three, module 1 has taken at least its second step, so it must have tripped.

Counting DAC changes can only undercount. A step that lands on the same DAC value is missed, and so are several steps that fall between two reads. Real progress is therefore at least what I count, and "tripped by the third counted step" stays sound. After that point I keep reading until either module 1 is no longer open, which is the failure, or module 2 has stepped four more times. I then expect module 1 to still be open. If it stayed open, I also require at least two counted steps since the trip. A hold seen only while the unit stood still proves nothing, and that failure message says the unit stepped too slowly.

The window must also stay inside the 20 s hold. I take watchTill as 19 s from a moment before the first Ask. The trip comes after that moment, so the hold runs past watchTill with about a second to spare for the last read. The second wait's timeout is whatever is left until watchTill. If the first wait used up all of it, the remaining time is zero or negative. WaitUntil then evaluates the condition once and gives up. I ignore its return value on purpose, because the outcome is judged by `open` and by the step count.

With both sleeps gone, `<thread>` is no longer needed here, provided no other sleep is left in the file. I will drop it and lean on the shared WaitUntil, which backs off from 1 ms up to 20 ms between checks.

I will also rename the fixture from UnitPhysicsTest to UnitPhysicsEndToEnd, in line with the storage and CAN suites getting the same suffix. That probably lets these slow, process-level tests be picked out or skipped with a name filter. The module 2 MPP check at the end of the over-power test stays as it is.